The analyzer unit's setup section still reads and writes its "SetupInfo" comment by hand with IniFile calls, while every other key in that section goes through the shared key table. Bring the comment onto the same table so the whole section is handled one way and keeps its behaviour.

Right now TQvWin::WriteStp calls setup.WriteString for "SetupInfo" and ReadStp calls setup.ReadString with an empty default. Only after that do both hand the rest of the section to QvKeys(FixPar). The comment is therefore the one key in the section that skips the table. Elsewhere, such as the run and send states in the frame section, hand-written loops are being moved onto TStpKeys, and this comment should follow. I'll add a small TStpKeys<QString> with a single Text entry named "SetupInfo", defaulting to an empty QString and bound to the string itself. I'll build it once as a function-local static. I won't fold it into QvKeys, because the info is a separate argument and return value, not a member of TQvWin.

A missing key must still read back as an empty string, and the comment must still be written ahead of the other keys. A test should write a comment through WriteStp and get it back from ReadStp. It should also read a section that has no "SetupInfo" and get an empty string.